This file and the privileged helper each carry their own private copy of the same sysfs text parsing: a whole-string decimal number reader and a reader for "host:channel:target:lun" SCSI addresses. The copies have already drifted a little (different number widths, slightly different checks), and each fix has to be made twice. I want one shared definition of these parsers used by both places, with the same strict rules everywhere, so device discovery and the helper read sysfs identically.

In this file an anonymous-namespace parseNumber template reads a string_view with std::from_chars and accepts it only if it is non-empty, parses without error and consumes every character. parseScsiAddress builds on it and splits "host:channel:target:lun" into four unsigned values. It insists on a colon after each of the first three parts and none after the fourth, and fails if any part does not parse. ataPortNumber uses parseNumber on the "ataN" name and on the port_no file, keeping its own rule of at most three characters and a nonzero result. The helper has the same number parser (it checks emptiness first, with the same effect) and a parseAddress that is identical except that it stores std::uint64_t parts.

I'll move both parsers into one shared header, SysfsText.h, with parseDecimal and parseScsiAddress, rather than have one file include the other's internals. The helper file is a separate program, and this code should depend only on a small text-parsing unit. Both files include it, and their local copies go. The calls in ataPortNumber become parseDecimal, and its prefix check, three-character limit and zero rejection stay as they are. The main risk is the width of the address parts. The two copies disagree, so I need to check that whatever element type the shared parseScsiAddress returns still fits the places in this file that read its result. They probably expect unsigned.

Tests should fix the shared behaviour. parseDecimal should reject an empty string, trailing text, a leading sign and overflow. parseScsiAddress should accept exactly four colon-separated decimals and reject three or five parts, empty parts, and non-digits.